Validation of a window's menu bar runs before every key press, and each time it works out every menu's and item's letters again, even when no title has changed. That is wasted work on a path that runs constantly. The letters should be worked out again only when a title actually changes, for example when Undo comes to name its step or the palette item switches between Show and Hide. A retitled item must still get a letter of its own. A bar that is validated again with nothing changed should keep its titles exactly as they are.

Right now `validate` walks every item on a bar. For a few commands it sets a fresh plain title through `setPlainText`: the dimensions-palette toggle, undo and redo with the step's name, and the sign-in entries. Then it ends with an unconditional `assignMnemonics(bar)`. Because validation runs before every key press, the letters are recomputed that often, even though the titles almost never differ from the last pass. `setPlainText` writes the property and, for information items, the label, and it does so whether or not the text is new.

I want `setPlainText` to report whether it changed anything. It reads `kPlainTextProperty` first and returns false when that already holds the same text. If the property has never been set, the QVariant is invalid, so a first assignment always counts as a change. That matters for items whose title is first written during validation. `validate` then ORs the results into a flag and calls `assignMnemonics(bar)` only when some title moved. I prefer this to caching a bar-wide snapshot of titles. The knowledge of whether a title changed already sits where the title is written, and each branch in `validate` only has to OR a bool.

The catch is that the other paths relied on `validate` reassigning letters as a side effect. `createMenuBar` calls `validate(bar)` on a new bar. Its items may already carry their plain titles, so `setPlainText` would find nothing new and the bar could be left without letters. So `createMenuBar` has to call `assignMnemonics(bar)` itself before validating. `updateTitles` rewrites titles across every bar and also toggles the quota item's visibility. It should reassign letters explicitly rather than trust that validation notices a change. `removeItemsWithTag` deletes items from a top-level menu. The remaining siblings may then be free to take better letters, and nothing there changes a title, so it needs its own `assignMnemonics(top->actions())`. I should check whether any other caller adds or retitles items and then counts on a following `validate` to assign letters. Those would probably need the same explicit call.

There is an edge case in the removal path. The items are removed with `deleteLater`, so they may still be in `top->actions()` when the letters are worked out. I should check how `removeItemsWithTag` takes them out of the menu. If they are only scheduled for deletion, they could still claim letters until the event loop runs. Another edge case is information items shown through a `QWidgetAction` label. The early return skips rewriting the label too, which is fine because the label already shows that text.

The sign-in branch compares `currentTitle` against the stored plain text on each pass. An account change from another window still counts as a retitle and gets letters. The undo title's name part depends on focus and the undo manager, so it changes often, and each real change still triggers reassignment.

A test should pin two things down. First, give the window an undo step name and validate. The undo item should then read "Undo Move Object" once the ampersand is stripped, and `QKeySequence::mnemonic` on its text should find a letter. Then validate again with nothing changed, and the title should still read the same. The existing test that every menu and item has a letter of its own should keep passing, since creation now assigns letters directly.